The report caption code, its tests and the command-line tool do not follow one consistent formatting style. Continuation lines are aligned in different ways, some statements share a line with their `if`, and some long lines run past the column limit. The wanted outcome is uniform, formatter-conformant layout with no change in behaviour, so that later diffs stay small and readable.

In this file, `datesCaption` builds the date caption by concatenating `dateText` pieces. Its continuation lines are aligned under the expression after the assignment, which is a different layout from the rest of the formatted code. In `headerCaptions`, the `product` ternary breaks after the `=` and then runs the whole conditional on one long line. Both pieces compute exactly the right strings. The problem is layout only. I intend to apply the project's formatter style consistently. For continuations that means a plain indent rather than alignment, and it means breaking long ternaries before the `:`. This is better than hand-tuning each spot.

The same style pass also reaches the caption test table, the run test and the report tool's `Progress` and `connect` helpers. There, one-line `if` bodies move onto their own lines and long strings or initializers are wrapped. Nothing semantic may change. The operands, the literal texts such as " A " and "   Data Abate: ", and the `trimmed()` call all stay exactly as they are. The existing caption cases, for example "BothDates" and "AllOffProduct", should still pass unchanged, and that is what pins the behaviour down.